The main form owns the comparison window and the power-curve window directly, and each one is wired in by hand. The form carries its own close and refresh calls for the comparison. Surface lookup and the list of surface names are hard-coded lists that include "radial", "cdf" and "power". The replay code reaches into the power window's fields and free helper functions. Adding another Analysis-menu window means editing the main form in several places. The Analysis windows should be handled uniformly: found, refreshed, told about workspace changes and exported through one common path. Their behaviour should stay as it is now.

Today MainForm holds a ComparisonForm and a PowerForm as plain members. The form keeps the comparison's freshness logic itself: updateComparison marks it out of date and refreshes it only if visible, and refreshComparison calls comparison.update(workspace) when it isn't current. updateComparison is called after the Pearson step and after showMeasuredStatistics. surface() and surfaceNames() list the comparison's radial and cdf surfaces and the power surface by name. Every new analysis window would therefore add members, close methods and entries in two separate lists.

I want a collection, AnalysisWindows, that the form holds as `windows`. Each window implements a common AnalysisWindow interface with name, menu caption, open, close, visible, workspaceChanged and surfaces. surface() and surfaceNames() keep their own seven plot surfaces and then loop over windows.all(). The two update points call windows.workspaceChanged(), and the replay dump calls windows.refresh() where it called refreshComparison. Callers that need a specific window use windows.get<ComparisonForm>() or get<PowerForm>(). This is why the header can drop the comparison_form and power_form includes and only include analysis_windows.h.

The windows need the workspace and host, and the power window probably needs the "Add error" value. I don't want them to reach back into the form's controls, so the form passes a callback, bandError, which returns nullopt while chkAddErr is unchecked and the txtExtrPois text otherwise. That lambda captures `this`. A copied MainForm would leave the windows pointing at the old object, so I delete the copy constructor and copy assignment. The comparison must stay cheap while closed: workspaceChanged should only mark it stale unless it is visible. The existing benchmark that checks current() against the open state pins this down.

Callers change too. The benchmark closes the comparison through get<ComparisonForm>().close(). The replay session uses the PowerForm's own methods (setRunsText, againstMeasured, againstScenario, calculate, close) in place of the power_actions helpers. The desktop side builds one view per window. Tests should check four things. surfaceNames still yields radial, cdf and power after the seven own plots. A closed comparison is not current after a click but is after a dump. The replay power commands still work and are still ignored while the power window is hidden. Changes to the error box reach the power window through bandError.